Several test files each carry their own copy of a small hex-encoding helper for digest output, and one of them also has its own hex-decoding helper. The copies differ slightly in name and signature. Tests should share one helper so the encoding is defined once and stays consistent.

This test file has a private, file-local `hex(const uint8_t*, size_t)` that writes each byte as two lowercase hex digits. The same loop appears in at least four other test files. One of them takes a `Bytes` vector instead of a pointer and length, another calls it `hexOf`, and one adds a `fromHex` decoder. That is duplication with small drift, and any fix to one copy would not reach the others. I'm moving the helpers into a shared support header under a `testhex` namespace and pulling them in with using-declarations. That way every call site keeps saying `hex(...)` unchanged, which is less churn than qualifying each call.

The shared header has to offer both the pointer-plus-length overload and the vector overload, plus `fromHex`, because the callers use all of these. The output must stay lowercase, since the expected-digest strings the tests compare against probably assume it. Where a file called `hexOf`, I rename its calls to `hex`. The existing digest tests are what pin the behaviour: they should pass unchanged.